A few widget classes, such as the status line, the live window and the live chart, still carry an old "C" prefix that nothing else in the vemla code uses. I want them named like the rest, for example MeterSession and PortStatusPart, with no change in behaviour.

PortStatusPart's constructor builds a CStatusLine on the window. It registers two text sources on it: the Port segment reads the session's PortStatusText, and the Upload segment reads the upload progress text. The header forward-declares CStatusLine, stores it as m_status and exposes it through an accessor called StatusLine(). Dropping the prefix is a plain rename, but it runs into that accessor. Inside PortStatusPart, a member function named StatusLine would hide the type of the same name. That would make the return type and the member declaration ambiguous or awkward. I could keep the accessor and write vemla::StatusLine everywhere in the class, but that is clumsy. Renaming the accessor to Line() reads well and frees the name.

Everything else is mechanical. The forward declaration, m_status's type, the construction, and both StatusLine::Kind uses in this constructor get the new name. The status line's own definitions do too, along with LiveWindow and LiveChart. The PortStatusPart tests use the Kind alias and the accessor, so they have to switch to Line(). Their expected texts, such as "COM1 (meter) open" and the "60 records" pattern, stay the same. Those assertions pin down that nothing changes except names. Any other callers of the old names still need a search.